Two problems with closing windows in the Qt shell. First, when Close All asks a busy window whether to abort its transfer, that window may still sit behind the others, so the question appears with no visible link to the window it concerns. Each window should come to the front before it is asked. With the "all but front" variant, the surviving front window should end up in front again. Second, pressing Alt+F4 or clicking a title bar's close button with Alt down currently closes every other visible window as well. Only File > Close chosen with Option held should close the others. A window-manager close should close just that one window.

Today CloseVisibleWindows walks the visible windows from back to front and calls close() on each one that is still open. Stacking order never changes during that walk. A window's close query can put up a confirmation. The test's busy window does this through QuickConfirmDialog, asking whether to abort a transfer. That dialog shows up over whatever happens to be in front, usually a window that has nothing to do with the question. The fix is in the loop itself. I skip null or closed entries with an early continue, call BringToFront on the window, and then close it. Raising each window breaks "the front stays in front" for CloseAllButFront, so I capture the front window in a QPointer before the loop. If frontLimit is positive and that window is still open afterwards, I raise it again. The QPointer matters because the front window could be destroyed while the loop runs.

The second problem is in WindowCloseWithOption. It fires whenever OptionKey::IsDown() reports true, and every window's close query calls it. A window-manager close request arrives as an ordinary close() while Alt may still be held. Alt+F4 is the obvious case. So closing one window by that route wipes out its neighbours. The intended Option-close is a menu command. I narrow the check to OptionKey::HeldForClose(), which should be true only when Option is held inside a menu command. MenuBarModel::Trigger opens an OptionKey::MenuCommand scope, so any command dispatched through the menu model counts. I rejected a different approach: teaching each window to tell a window-manager close from a programmatic one. That would touch every window class. The scope keeps the decision in one place. The new helpers still need a check that they restore their state on exceptions, just as gCloseAllInProgress already does with QScopedValueRollback.

Existing tests drive the Option-close by calling close() on a window directly. That path will no longer count. optionCloseClosesTheWindowsBehindFirst should instead call EnableMenuItems and trigger the FileClose action with Option pinned, then check that the front window really closed. In optionCloseOfABackWindowClosesEachWindowOnce a back window's close is invoked directly, so it needs a MenuCommand scope to stand in for a command. The About window test changes the same way. It enables the menu items with Option off so that the item exists, then triggers it with Option pinned.

I also want a new test covering the window-manager case. Pin Option down, close the last window and then the back window directly. Each should be queried and closed alone, the middle window should survive, and the File menu caption should still read "Close Window", since no Option-close took place. I'm renaming the close-all test to closeAllAsksEachWindowInFrontAndSparesTheRefusingOne. Inside the refusing lambda it records WindowList::FrontWindow() and asserts that this was the busy window. The journal and the single message-dialog count stay as they are, and the hidden window is still left alone.

There are edge cases. A window closed earlier in the loop as a side effect is skipped before anything raises it. A refusing window is raised and stays open. In CloseAllWindows, where frontLimit is zero, nothing is re-raised afterwards, and the last window raised simply stays on top. The header comments for CloseAllWindows, CloseAllButFront and WindowCloseWithOption should describe these behaviours and point to OptionKey.